The blocking-analysis module mixes two jobs. It computes the per-column statistics, and it also prints the level report to standard error and writes the analysis file for the command-line program. The Python module and the benchmark only want the numbers, but they still pull in report and file code. I want the module to compute and return its result and nothing else. The program itself should print and write what it needs from that result.

Today the file has two entry points. analyse_blocking runs the level ladder and returns a blocking_result, and it takes column sums and interruption hooks. The older collect_additional_data wraps it: it calls analyse_blocking, formats the report with labels, fwrites it to stderr, calls write_analysis_file with output_path, and fwrites the file's message to stderr. That wrapper is the only reason this file includes analysis_file.h, level_report.h and cstdio, and the header includes <string>. I'll fold the two into a single statistics function. It keeps the name collect_additional_data and analyse_blocking's signature, so column_sums and hooks still default to null.

The I/O moves into run_once. There the order stays report first, then the analysis file, then its message, then the newline. The program always passed null labels, so calling format_report(result) without labels should probably print the same thing. The bindings, the sample-set helper and the benchmark only need their calls renamed. Tests that captured stderr from the old wrapper need a helper that reproduces the program's printing and writing. The whole text printed and the file written should stay exactly as before, including when output_path is null.